An update program built with debugging information is several times larger than the download buffer. Today such a file is cut short without any warning, because a download must fit in memory before it can be saved safely. The update download needs to write a file of any allowed size to disk whole. Until the download has fully arrived, the existing program must stay as it is. A download that fails or is abandoned part-way must leave nothing beside the target. A file over the size limit must be reported as too large rather than truncated.

The existing way to write a file is `SaveFileSafely`. It takes the whole data as one `string_view` and writes it to `SavingPathFor(path)`, which is "<path>.saving". It then puts that file in place over the target. The existing test `AFailedSaveLeavesTheOldFileAndNoPartOfTheNewOne` pins the promise that after a failure the old data remains and no ".saving" file is left. That promise is what I want for downloads too. The catch is that the data must already be fully in memory. The fetcher fills a fixed download buffer, and anything past it is cut silently, as the fetcher tests about resources larger than the buffer show. A debug build of the runtime exceeds that buffer, so the update arrives truncated.

Enlarging the buffer, or collecting everything into a string and calling `SaveFileSafely` at the end, only moves the ceiling and holds the whole program in memory. I prefer a save whose data arrives piece by piece. I'll add a `FileSave` class in the files header. `Begin` creates the saving file, `Append` writes each piece as it comes, and `Commit` forces the data to disk and renames it over the target. Because it is an object with a destructor, a save that is dropped before `Commit` can remove its ".saving" file on its own. That matters for a download abandoned half-way. `Begin` returns a `unique_ptr` that is null on failure, with the reason in `FileError`. This matches the header's rule that nothing here shows a message.

There are several edge cases to settle. `Begin` should refuse up front where a commit could never succeed: when a folder stands at the target path ("it is not a file"), or when the containing folder is missing ("the file or its folder does not exist"). In both cases it must leave no saving file. An empty piece must be accepted. Pieces containing zero bytes must be written exactly. `Size` counts bytes written. Once any call fails, the save is over: the saving file is removed and every later call fails. The same holds after a successful `Commit`, so a late `Append` returns false. If the saving file disappears before the commit, `Commit` must report that it does not exist and must leave the target untouched. The target's mode, 0750 in my test, should carry over the way it does for `SaveFileSafely`.

Around this class, the fetcher changes so that its feed and page calls return a `FetchedText` holding the text and a report. The caller that has the user in front of it then tells that report, and the fetcher tests gain a `Told` helper for this. The update download probably feeds the new save directly. It should report a status such as `Received`, or `TooLarge` when the file exceeds the limit (`kMaxUpdateFileSize` by default). The loopback test covering a nine-megabyte file with a generous update time-out should check this. I still need to look at how the updater consumes that status.

For this file's tests, I want one that appends several pieces, including an empty one, one containing "\0", and a 70,000-byte one. It should check that before the commit the target still reads the old contents and the saving path holds the concatenation. After the commit, the target should hold the new data with mode 0750, no ".saving" file should remain, and a late `Append` should fail.

A second, table-driven test should interrupt a save after a first piece in three ways. One is a file size limit of 12 bytes, which makes the next appends fail with "the file is larger than this system allows". Another is removing the saving file before the commit. The third simply drops the save. In each case, after the save is reset, the old file must be intact and nothing must be left beside it. A third test should cover the two cases where `Begin` refuses to start.